The tooltip on a filled frame in the arrange canvas shows only the file path and its pixel dimensions. From that alone, users can't tell whether the photo is sharp enough for the frame it sits in. The tooltip should also give the print resolution the image reaches at that frame's size, and the largest print size it supports at 300 ppi. This lets users spot blurry prints before they print.

Today the frame tooltip has two lines: the path, then "400x300". The test only checks that the tooltip starts with the path followed by a newline and ends with "400x300", so any extra line after the pixel size would break it. The tooltip will now carry more facts. Reading it as separate lines is clearer than checking prefix and suffix. After splitting on newlines, I expect the path on line 0 and the pixel size on line 1. Line 2 should give the ppi the frame gets. A 400-pixel-wide image across a 140 mm frame works out to about 72 ppi. Line 3 should give the largest print at 300 ppi, which is 3.4 x 2.5 cm. For lines 2 and 3 I check only that the figures are present, not the full wording, so the wording can still change. Using value() keeps a missing line an ordinary failure rather than a crash.

Separately, the helper that finds a frame's widget by index is needed in other test files. I'm moving it into the shared test header and having the local frameWidget forward to it. That is a pure move with no change in behaviour.